The painting effect's statistics cannot show how much tracing work has been done overall. They also say nothing about the live-thing rows: how many values each row has, whether its live things can be drawn, how large its gathered box and its draw's reach are, its furthest value, and the fewest rays per pixel among its gatherings. Debugging the live rows today means guessing from the picture.

Two things are wanted. First, a total of paths traced across the lamp groups. Second, a block of figures for each live row, shown only for rows that matter.

The engineer also wants a way to ask whether the graphics device's variant flag is set.

Right now `figures()` walks the bakes and collects the following:
- fewest rays per pixel
- most seconds
- resting and settled counts
- picture bytes

It never adds up the work done. I can get a count of paths traced by summing, per bake, `raysPerPixel` times the bake's width times its height. Because `raysPerPixel` only grows when a sweep finishes, a sweep still under way adds nothing until it ends. I'll note that in a comment so nobody reads the figure as live. This is cheaper and more honest than trying to count partial sweeps.

For the rows, I'll give each row its own small figures struct and fill it in a helper, `rowFigures`. I call it once per row after the moving things are filled, because `figures()` is already long. Row k pairs `liveRows_[k]` with `things_[3 + k]` and `rowBoxes_[k]`. Whether it gathers comes from the thing's gatherings being non-empty. A row is shown only if its `liveRows_` entry is non-null and it either gathers or is drawn ungathered. Otherwise I return early, so the statistics text skips it entirely.

Edge cases:
- Areas are 0 when there is no box. I widen to 64 bits before multiplying.
- For the furthest value, I clamp `valueCount` to between 1 and 64 so the max over the fixed 64-float array never reads an empty range or past the end. I floor the result at 0.
- The fewest rays is the minimum over the gatherings, taking the first one as the start. For a row that doesn't gather it stays 0, and the statistics print it only when `gathers` is true.

The statistics file needs names for both rows, plus the paths-traced line placed before the fewest-rays line. The header gets the new struct fields and the private helper.

`deviceFlag` just reads `abilities[2]` from the device's limits. It answers false when there is no device.

A test should pin down the following:
- Hidden rows produce no lines.
- A one-value row's furthest value never goes below 0.
- The paths total equals the summed full sweeps of each bake.